Running keyloom over many form files with standard output going to a file or a pipe is slower than it needs to be. Each file's few lines of results are flushed at once, so the cost of writing them is comparable to checking a small form. Output that is not a terminal should be written in large pieces. Interactive use must look exactly as it does now. When standard output and standard error go to the same place, an error message must still appear after the results of the files before it and before the results of the files after it.

Right now TFileLog::Replay handles an Out entry by calling Reporter.ClearProgress() and then writing the text to std::cout with an explicit flush. Every file therefore costs at least one write call for a handful of lines. Messages and notes go to std::cerr and are flushed as well. Because both streams are flushed immediately, their interleaving in a merged `2>&1` stream follows the order of replay. Any batching has to keep that property.

My plan is to give TReporter an Out method that appends to a std::string buffer. It flushes when the buffer reaches 1<<16 bytes. It also flushes every time when stdout is a terminal, which I check once with isatty in the constructor. In that terminal case it clears the progress line first, as Replay does today. Simply removing std::flush and leaning on cout's own buffering looks tempting, but then I can't control when it drains relative to stderr. Message would have no reliable way to push pending results out first. With my own buffer, Message calls FlushOut before printing, so ordering holds.

FlushOut first flushes std::cout so that anything already written through the stream comes out ahead. It then loops on ::write, retries on EINTR and advances past partial writes. On any other failure it drops the rest, the way a stream would, and clears the buffer. The destructor and the end of ForEachFile both need to flush before clearing progress, so that the summary and any later output follow the results. Note probably goes through Message or needs a look to confirm it flushes too. A test should run check with -j 1 and -j 2 on a good file, a broken file and another good file, merged through `| cat`. It should assert that the error lands between the two files' results and that the summary comes after all results.